Job events are sent with bare integer status codes ("code 3" for the end of a job), and the HTTP download client's body handling is set through an int field in which -1, 0 and 1 carry hidden meanings. Both should be expressed as named, typed choices, so that wrong values and mix-ups are caught at compile time and the code reads plainly.

Today JobEvent::Of takes an int code such as kStatusEntryFinished, and RecordJob::Post(int) passes any integer through. RecordRequest::extra is an int that HttpDownloadClient copies into scanPages_ and then tests against kAsfBody (1) and -1. In RunAttempts I pick kAsfBody or 0 depending on whether the address is an ASF family type, and CmmsThread::Probe passes an untyped extra along as well. Nothing stops a caller from passing a status code where a body mode belongs, and the meaning of -1 can only be found in a header comment. I will use scoped enums, JobEventKind for events and RecordRequest::Body with ScanPages, SaveWhatever and AsfOnly. An enum is checked by the compiler, and a plain set of named int constants would still let the two kinds of value mix.

Every place that posts an event has to move over: connecting, header, progress, reconnecting, reconnected, credentials, file kept, quit, entry finished and finished. So do Probe's signature, Check's call, the header comment and the kAsfBody constant. The default must stay "scan pages", which matches the old value 0. SaveWhatever has to keep the old -1 behaviour, meaning text pages are saved and not scanned. The event receiver and any code that switches on these codes probably need a look too. Tests should check that an ASF address gets AsfOnly, that other addresses and HTTP clients that are not download clients get ScanPages, and that each event still reaches the owner with the same kind as before.